A converter that copies leading ASCII while scanning it still has to hand the whole buffer to encoding detection, which reads that same ASCII a second time. For large inputs that begin with long ASCII runs, this doubles the work on the start. Detection should be able to begin after bytes the caller has already found to be plain ASCII (no ESC). It must give exactly the same answer as detecting the whole input.

Today Detector::Run always starts at index 0. Before the main loop it checks for UTF-16 and UTF-8 byte order marks. Then it walks the input, feeding each byte to the utf8_, sjis_ and euc_ readings. Each reading's state carries a prev class of the last byte, so it matters what preceded the first non-ASCII byte. To skip a known prefix, I add an ascii_prefix argument to Run. When the prefix is non-zero, I seed every reading's prev with AsciiClass of the last prefix byte and begin the loop at ascii_prefix. Re-scanning the prefix internally would defeat the point. Only the first BOM check is skipped in that case, and the others cannot match: a BOM starts with 0xEF, 0xFE or 0xFF, so it can't be inside an ASCII prefix. Starting at index 0 alone would be wrong. The public entry clamps the prefix to size, and DetectCodeReport passes 0.

My main doubt is whether seeding prev is the only state the skipped ASCII would have changed. That includes any scores or counters, which probably stay flat on ASCII, and this still needs a look. The test should pin that down. It covers each encoding (Shift_JIS, EUC-JP, UTF-8, JIS) with kana, kanji and plain text after a mixed ASCII log line containing a tab and a newline. For every prefix length up to the first non-ASCII byte or ESC, the skipping call must match Detect on the whole input. JIS half-width kana is skipped because iconv's ISO-2022-JP can't encode it.